The program has no way to make its text bigger. On a large or high-resolution screen, the equation editor, the variable grid and the other fields stay at their designed size, and maximising the main window only adds empty space. Users want an "Ansicht" menu with "Größer", "Kleiner", "Normal" and a switch "Felder mit dem Fenster vergrößern". The chosen size should apply to the main window and to the graph and table windows alike, and it should be remembered between sessions. Choosing an editor font should keep working with any text size.

Today the central area is an Andockflaeche that places its four panels on resize with fixed values: a 33-pixel bar on top, a 23-pixel status line at the bottom, a 384-pixel left panel, and Panel2 taking the rest. The controls inside the panels are placed once when the window is built. Schrift1Click puts the chosen font straight onto Memo1. Nothing in this layout depends on a scale factor, so nothing can grow. To fix that, the layout has to be recomputed from a factor and a "grow" flag every time either one changes.

I am moving the placement out of Andockflaeche and into TMainForm. The dock widget's resizeEvent will simply call OrdneFelderAn with its size. That method docks the panels through OrdnePanelsAn and then places the editor side and the grid side, scaling the designed sizes by the factor, or stretching them with the window when wachsen_ is set. The window owns both the factor and the controls, so this is the one place that knows everything it needs. Keeping fields on the dock widget would mean pushing the factor into it as well.

The size itself lives in one shared Ansichtsgroesse held by Anwendung, which loads and saves it in the user's settings. VerbindeAnsicht adds the menu and reacts to each change by calling ZeigeGroesse. The graph and table windows listen to the same Geaendert signal and also get the size keys. For the editor font, I keep the unscaled choice in editorSchrift_ and always apply Vergroessert(editorSchrift_, faktor_). That way repeated steps never compound, and a font picked while the text is enlarged comes out at the right scale. editorSchrift_ has to be taken from Memo1 right after BaueHauptfenster. The font dialog still starts from EditorSchrift(), as before.

The grid needs its own SetzeMasse to scale row height and column widths. With fuellen, its resizeEvent shares the width among the three columns, but never below the scaled designed width, so a narrow window scrolls instead of crushing the columns. Tests should pin down the following:
- "Normal" restores the designed geometry.
- Larger, then smaller, returns to the same font size.
- A font chosen at factor two is shown doubled, and at normal size it is shown unscaled.
- With growing on, the grid columns track the window width.
- With growing off, the grid columns stay fixed.